The instance-lock helpers in the named-locks code sit as loose free functions with PascalCase names: InstanceId, HoldInstanceLock, ReleaseInstanceLock and LockFolder. Related helpers elsewhere in the project are moving into small named groups with lower-camel names, and this module now stands out. It also uses the old free helpers for private folders, GUID text and CRC text. Please group the instance-lock and lock-folder entry points the same way and update their callers and tests. Behaviour must not change.

Right now the lock module exposes InstanceId, HoldInstanceLock, ReleaseInstanceLock and LockFolder at global scope. InstanceId lazily builds one process-wide id from NewGuidCrcId and returns a reference to a function-local static. Hold and Release wrap LockPath and UnlockPath on that id. LockFolder picks XDG_RUNTIME_DIR/quorvane-locks if the runtime dir is usable, otherwise a temp folder with the euid appended. It makes the folder private and throws QvLockError if that fails. Internally the module calls MakePrivateFolder, NewBracedGuidText and Crc32Text, which the sibling modules now offer as QvTempFiles::makePrivateFolder, QvIds::newBracedGuidText and QvChecksums::crc32Text.

I'll wrap the four functions in a QvLocks namespace in the header, renamed to instanceId, holdInstanceLock, releaseInstanceLock and folder. I'll define them out of line with qualified names. I won't nest the whole file in the namespace, because the anonymous-namespace helpers and the path-lock functions stay where they are. NewGuidCrcId, LockPath, UnlockPath and the rest keep their names for now. That keeps this step narrow. lockFilePath has to call QvLocks::folder(). NewGuidCrcId moves to the new GUID and CRC helper names. Everything else, including the static in instanceId, stays as it is.

Callers need updating: the named-lock tests and the temp-file tests that build entries from the instance id and hold or release the lock around the purge. Other call sites across the project still need a search. The tests should keep pinning the current behaviour. The id is eight upper-case hex digits, and repeated calls return the same object address. The lock is free before hold, taken while held, and free again after release. The folder is a private directory owned by the euid.